The state dump we write for automation runs can't be compared between machines or install folders. It carries absolute paths, so two runs of the same seeded script never match byte for byte. It also leaves out the random generator's state, and sprites that point at other sprites have no way to say which one. I want each dump to carry a short fingerprint of the game state that is identical for the same seeded script wherever the game lives. I also want the RNG state and sprite-to-sprite links included, so divergences can be found and explained.

Right now `SpriteJson` hands the sprite's JSON object straight to `DumpFields`, and every actor class writes its own keys into an `nlohmann::json`. That ties the actors to the JSON library. It also gives them no sensible way to write a field that points to another sprite: a raw pointer means nothing in a dump. `DumpState` assembles frame, globals, sprites and errors, but not the generator's state. `WriteStateDump` writes that object pretty-printed and nothing more.

I'll replace `DumpFields(json&)` with `Fields(FieldSink&)`, where the sink has `Int`, `Real`, `Flag` and `Ref`. The actors then describe their fields without knowing the output format. The tank-side work (a tank tracking its fired bullets, bullets holding an owner) is exactly the kind of link `Ref` exists for. In this file, the JSON sink turns a `Ref` into the target's position in the engine's child list. I build the pointer-to-index map in a separate pass before any sprite is serialised, because a sprite can refer to one that comes later in the list. A null pointer, or a target that isn't a direct child of the engine (probably one already killed and unlinked), is written as JSON null rather than guessed at. The existing overrides in the tank, image sprite and snow flake classes all move to the new signature. Whatever base declaration and sink interface they depend on still needs a look, to make sure every subclass is converted.

The generator state goes into the dump as a decimal string. It is probably a 64-bit value, and tools that parse JSON numbers as doubles would round it. A string keeps it exact.

For the fingerprint I use FNV-1a over the compact dump. Before hashing, I strip what depends on where the game is installed or run from: the caption, the error list, any existing digest, `AppDir`, and the directory part of `MapFileName`. Taking the substring after `find_last_of("/\\")` covers both separator styles. When there is no separator, npos plus one wraps to zero, so the whole name is kept, which is what I want. One edge case: `get_ref<std::string&>` throws if `MapFileName` isn't a string, so globals must always emit it as one. Hashing `dump()` depends on the serialisation being stable. nlohmann's default object keeps keys sorted and doubles print the same for the same bits, so equal states hash equally. The result is printed as 16 hex digits into a 17-byte buffer.

`WriteStateDump` computes the digest from the dump and then stores it under `digest`. Because the digest function erases `digest` itself, re-hashing a dump that already carries one gives the same value. I also expose a function that returns the digest directly, so a script runner can compare states without writing a file.

Tests should pin down several things. Two runs that differ only in install folder or map directory give the same digest. Changing any sprite field, the RNG state or the frame count changes it. A `Ref` to a live sprite gives its index and a null `Ref` gives null. The written file's `digest` equals the directly computed one. The `rng` field round-trips as an exact string.